Right now `tv::http::download` treats any response with status 400 or above as a failed transfer. It deletes the file and reports `completed` as false. Callers need the body of an error page saved to disk like any other body, with the status left for them to judge. Write errors should also count as a failed transfer.

Today `download` streams a GET body into a file and counts a status of 400 or more as a failure, alongside network errors, the size cap and an aborted `ChunkCallback`. On any of these it removes the partial file and returns `completed` false. This mixes up two things: whether the bytes arrived intact and whether the server liked the request. A caller that wants to inspect an error body, or that treats some 4xx as meaningful, cannot do so. I want `completed` to describe only the transfer, with `Response`'s status left to the caller.

The implementation probably needs to stop checking the status when it decides to delete the file. It should also treat a failed file write as a failure, since that was never listed before. I am updating the header comment to say both of these. Any caller that relied on `completed` to filter out error statuses now has to check the status itself, and each of those call sites still needs a look. Tests should pin down three cases: a 404 with a body leaves the file in place with `completed` true and the status reported; an aborted callback still removes the file; and the body stays empty in both cases.